The render target is meant to be read-only settings for a draw, yet it carries a pointer to the mutable radial profile store, and the streak positions as well. What a draw writes should travel separately from what it reads. The test frame still has to give tests and benchmarks everything a lens draw needs.

Today RenderTarget holds a pointer to a ProfileStore that every element overwrites in turn, plus a StreakPositions pointer. So a "const" target still points at the thing each element writes. I am moving both into a separate Scratch struct that holds a ProfileStore reference and an optional streak positions pointer. DrawLens and DrawElement take that struct alongside the target. The motion-blur path builds one Scratch with its positions instead of setting them on the tile target. The flare path and the per-light path build theirs from a profile that is passed in, and the preview builds its own per render.

TestFrame has to follow. It owns the profile store, so it keeps a Scratch member that refers to *profile_. Because that member is a reference, the profile must be built in the initialiser list before scratch_. That is why the sample-count clamp moves into a helper, and why scratch_ is declared after profile_. The copy constructor must rebind scratch_ to its own copied profile, not to the other frame's. I am exposing scratch() and profile() so tests can call DrawElement directly. A test should copy a frame, draw into the copy, and check that the original's profile and pixels are untouched. A test should also cover a negative Scale, where the frame should end up with an empty profile.